Today the project compile code has to know all three panel families and build the right compiler for each by hand. Each compiler also drags the workspace, paths and reserve through its own constructor and keeps its error to itself. Callers want one way in that compiles an image and returns the outcome and notes for a report, without knowing which compiler ran.

Right now CPrjCompile::MakeCompiler switches on the panel family. It builds CComp043 or CComp118 with workspace, output path, driver and special-function paths, and a reserve, and CComp706 with only the workspace and output path. The caller then asks the compiler itself through GetError and CheckError. That spreads per-family knowledge into the project layer. It also means the outcome dies with the compiler object, and MeasureMemory only builds a compiler and throws it away. Instead I want the job (workspace, output, paths, reserve) to hold the inputs and keep the error and report notes. The error codes move out of CComp into a shared CompileErrors base, and CompileImage picks the compiler. So each constructor shrinks to the bundle and the job, and CComp706 passes empty driver and fkt paths to the base.

The 118 rule stays with whoever builds the job: empty driver and fkt paths, since a missing file would only fail the compile. An unknown panel still returns false before any job is made. The headers need their outcome comments updated. The WriteTxtList note should also say a null list writes nothing. Tests should pin these down: a full memory still yields kErrMemory on the job and shows the message, and a 118 compile ignores a missing driver file.